Every image-painting tool (the splash painter, the showcase plate painter, the instrument face painter) copies the same main(): check for one output-path argument, print a usage line, build a Picture, write the PNG, report the error. Keeping that boilerplate in step across tools is tedious and easy to get wrong. Each tool should hold only its painting logic, with the command-line handling shared.

Today main() in the splash painter checks argc != 2 and prints "usage: splash_painter OUTPUT.png" with exit code 2. It then paints a Canvas, moves its pixels into a vessant_image::Picture with kWidth, kHeight and four components, and calls WritePng. On failure it prints "splash_painter: <error>" and returns 1, otherwise 0. The other painters repeat this pattern almost word for word, differing only in the tool name and in how the pixels are made. The shared part should live in one helper in a new vessant_image/painted_picture.h. That helper, PaintedPictureMain, takes argc, argv, the tool name and a callable that returns a Picture.

The per-pixel tools also get a PaintPixels helper. The splash painter keeps its Canvas and moves its painting as well as building the Picture into the lambda, because it paints whole shapes and not pixel by pixel. I pass a lambda rather than a pre-built Picture so that no painting happens when the argument count is wrong. The helper has to keep the exit codes 2 and 1, the usage text and the error prefix exactly, and it is worth a test. The header probably still needs to expose Picture. The now-unused includes such as <string> can stay for now.